When a session journal is summarised, the summary reports how many records and edits it holds, but not how many cells the head carries by itself when there is no base file. The replay tool and the restore prompt need that count. Without it, nothing can report or check how much content a journal restores on its own.

ApplyEntries walks the entries after the head and hands each payload to an OpApplier. It counts records and edits in the JournalSummary, but it keeps no tally of cells. Content entries are the head's own copy of the table, used when there is no base file. Their cells are applied through the set-text op, which calls setTextAt only when a book is present. In counting mode the cells are read and dropped, and no count survives.

I'll keep a running cell count inside OpApplier, bumped each time a set-text op reads its text, and expose it through a cells() accessor. ApplyEntries can then take the difference around each apply and add it to the summary only for kContentEntry, so cells set by records and edits stay out of it. Counting inside the applier works with or without a book. The bump comes after the col == 0 check and before the r.ok() test, so a cell whose text read fails still counts. JournalSummary needs a cellsInHead field. A test should check that cellsInHead equals the cells in a head written without a base, and that it does not grow with later records.